The download list is guarded by a lock file beside it, so that a second copy of the program never runs on the same list. If that lock path is a folder, a symlink (live or dangling), a named pipe or a file owned by another user, the lock cannot really be taken. The program must then not carry on as if it held the list. It should stop, name the lock path and give a plain reason. A missing lock file, or an ordinary one left by an earlier run, must still be taken normally.

The existing single-instance tests cover the case where a second program starts while the first holds the lock. Nothing covers a lock path that is not a plain file of ours. A folder, a symlink, a FIFO or another user's file can all get in the way of taking the lock. In those cases the program could end up without a real lock, follow a link to somewhere else, or hang on the pipe. I want the rule to be simple: either the lock is held, or the program refuses to run on that list.

The opening code probably has to refuse symlinks at open time rather than by checking first, so nothing can be swapped in between the check and the open. That makes a live symlink and a dangling one both fail the same way, with "Too many levels of symbolic links". A dangling link in particular must not create its target. A folder fails with "Is a directory". A pipe must not block the open, and once it is open a check on the descriptor should reject it with "it is not a regular file". The same descriptor check should compare the owner with our user and report "it belongs to another user". The message text is fixed as "Cannot lock the download list: <path>.lock: <reason>". The probe should print it after "refused" and exit with 4. The lock code and the probe need a look to make sure they actually produce that line and that exit code.

For the test I use one table of cases, each with a short arrange step, and spawn each case as its own child probe. A held lock stays held for as long as the process lives, so running the cases in one process would let them leak into each other. Each case also gets its own list folder, such as list1 or list2, and afterwards I remove that folder, the symlink target and the socket the probe leaves in dir_. That way the next case starts clean. Without root, I cannot chown a file to user 65534, so the "another user's file" case is skipped there rather than faked. These checks need getuid and chown from unistd.h, mkfifo from sys/stat.h, ofstream to plant files, and std::function to hold the arrange steps.

For the two allowed cases, no lock file yet and a leftover plain file, the probe must say "first" and exit 0 after stdin closes. That pins down that the stricter checks do not reject a normal stale lock.

For every refused case, the test checks the whole message, including the exact reason, and exit code 4. The 4 shows that the program did not go on to run on a list it could not lock.